Two repair cases go wrong today. First, a file whose Version row reads Null is handled as if it named the oldest version, because its remaining tables look the same in every version. Compress should refuse such a file as damaged, and repair should rebuild it on today's template with today's version, keeping every row and reporting no loss. Second, repairing a file where one unique key is held by two rows must not overwrite the last sound backup with the damaged file. That backup is the user's only good copy.

The tests in this file already cover repair faults, including uniqueKeyHeldTwice: it corrupts a table so that one unique key is held by two rows, then expects RepairFile to return 0 and tell the user what happened. It never checks what becomes of the kept backup. Such a file passes SQLite's quick check even though it is damaged. Any path that keeps or refreshes a backup once a file passes the quick check would probably treat the damaged file as sound and write it over the good backup. From the user's side, the loss would then say the backup "was made again", and the only good copy would be gone.

The fix itself belongs in the code that judges a file sound. Helpers like passesQuickCheck, onlyIndexesDisagree and indexesHoldLostRows already exist, and a full-check variant such as checkDamage, which rebuilds indexes only when that is harmless, suggests the judgement should rest on the full integrity check. I could weaken the backup step instead, for example by never refreshing the backup during a repair. That would throw away a useful behaviour for sound files, and it still would not name the duplicate key as damage. The better rule is that only the full check, not the quick check, decides whether a file is sound enough to be kept.

In this test file, uniqueKeyHeldTwice needs a backup in place before the damage. I write the sound bytes to the backup name with StoredRows::writeFile, using the name helper from the kept-copies header, which is why that include is needed. After the repair I assert two things: the loss text does not contain "was made again", and the backup's bytes still equal the sound bytes. Together these pin the outcome down, and they do not depend on any particular wording of the loss beyond that phrase.

The Null version case is a separate problem. When the Version cell is Null, the code probably falls back to guessing the version from the tables. For a taxpayer file with no securities, or for a central file, the tables that every version keeps alike make that guess land on the oldest version. The file should not be read that way. Compress must refuse it with Err::UnrecognizedFormat and a message containing "is damaged". Repair should then rebuild it on today's template.

The new data-driven test covers both kinds of file. The taxpayer row copies LQ_CLNT.MDB and adds a single Portfolio row. The central row uses fileOfKind. In each case I read today's version from the built template in the program folder, set Version to NULL, and snapshot every table's rows apart from Version. After the repair, the test requires an empty loss, the template's version, the template's exact list of tables, and unchanged rows. A follow-up CompressFile must then succeed, which shows the rebuilt file is now accepted. The test also checks that endProcessCalls stays 0, since neither case should shut anything down.

The edge cases worth naming are the two file kinds, because they reach the oldest-version guess by different sets of tables. The row comparison also deliberately leaves out Version, since that one value is meant to change. The central file has no securities setup step, so it also confirms that the rule does not depend on the Portfolio row.